When a cover has more tracks than the back can hold, such as a 30-track listing on a standard CD, the preview quietly drops the rows that do not fit. Nothing tells the user that anything is missing, and the only way to get the tracks back is to guess at a smaller font. The window should say plainly under the preview what does not fit, and offer a "Shrink to Fit" link that makes every track visible. Once everything fits, the message should go away. This needs an end-to-end check on the real program's screen.

The end-to-end tests in this file drive the real program through `CSleevoraUser`. They set a cover's kind and content, compare the preview with a rendering of an expected `CoverState` through `PreviewShows`, and close the program with `ExitAnswering`. The main window is gaining a line under the preview that reports what does not fit, plus a "Shrink to Fit" link that calls `ShrinkSideToFit` on the side in view. None of these tests yet covers that line or that link. The pieces underneath, `MeasureSideFit`, `DescribeFit` and the shrink search, are tested against the PDF elsewhere. What remains unproven is that a user sees the line and that clicking it mends the cover.

I am writing the cover to a file first and passing the path to `CSleevoraUser`, rather than typing 30 rows through the edit dialogs. That is quicker and leaves less to break. It also exercises the path where the fit is measured on load and not only after an edit. Because the user is built from a path, this has to be a plain `TEST` rather than the `RealProgram` fixture. I still call `SetKind(StandardCD)` after the window appears so the back preview is the one in view.

I will find the line the way a user would, by looking at it. I take a band 18 pixels high, starting 2 pixels below the preview's bottom and running from the window's left edge to the preview's right edge. In that band I look for two inks: the warning's brown (0x8a3b00) and the link's blue (0x0032fe). A summed channel difference under 60 allows for anti-aliasing. I could read `FitMessage()` instead, but that would only show the text exists, not that it is drawn where a user would notice it. I click the centre of the blue ink's bounding box. If the wait for the line fails, the band is kept for inspection.

For the expected result, I run `ShrinkSideToFit` on my own copy of the cover at 96 dpi and compare the preview against that. This does not hard-code a point size, which the search decides. The comparison assumes the program measures at 96 dpi, since the edit command uses the window's `logicalDpiY`. If a test machine runs at a different scale, this probably needs a look. The test also depends on 30 rows not fitting at the default back font. The PDF test sets 18 points explicitly, so the wait for the brown ink here is what confirms that the default overflows too.

Afterwards, the brown ink must disappear from the band, which shows the line re-measures once the text has been shrunk. Shrinking marks the cover as changed, so the exit sequence has to answer the save question, and I answer "n". The test also needs the `CoverFit.h` include.